Tests that drive modal dialogs through the "do this once the dialog is shown" helper can pass silently when the dialog never opens. If Execute returns early, or the form is destroyed first, the scheduled checks never run and the test still reports success. Such a test should fail and say which dialog never appeared. The same should happen when a second interaction is set up before the first ever ran.

Right now whenShown only queues a zero-delay QTimer::singleShot parented to the form. That lambda runs `interact` and then presses the button. If the dialog's event loop never starts, or the form is deleted, the timer just goes away with it. Nothing records that the lambda never ran, so the assertions inside `interact` are skipped and gtest sees a clean run. I want a small QObject child of the form with a `ran` flag. Its destructor calls ADD_FAILURE and names the form's objectName when `ran` is still false. Tying it to the form's lifetime catches destruction before showing without any extra bookkeeping by the caller.

The lambda holds the witness through a QPointer, so it only sets `ran` while the witness still exists. Calling whenShown twice before the dialog runs is the other case to handle. I look up the earlier witness by a fixed object name, direct children only, and delete it first, which reports the interaction that was set up and never used. The helper now needs <QPointer> and <gtest/gtest.h>. Tests should check two things: a dialog that shows sets `ran` and gives no failure, and destroying an unshown form reports exactly one failure.